The encrypt window takes only a single file today. When the path given is a folder, the job fails the existing-file check and refuses it. Users want to encrypt a whole folder into one archive and get the whole tree back on decrypt. Folders should need AES (256-bit), which is the version 2 format. Refusals should come with clear messages: a different cipher, "securely delete the original" turned on, or an archive placed inside the folder being encrypted.

Right now `Initialize` assumes a plain file. It checks `FileExists`, opens the file once, and then creates the replacement archive beside its target. In `EncryptModern`, the file's times, attributes and size go into the description, which is sealed straight after the header, and the chunks are sized from that fixed `desc.size`. A folder has no size up front. It has to be packed as it is read, so its length is only known at the end. That means its description has to be sealed last, into space reserved after the header.

In the header I'll add a forward-declared `FolderPacker` held in a `std::shared_ptr`, plus the folder's creation and modification times. The folder checks go in a separate `InitializeFolder`. The archive creation moves out into a `CreateArchive` helper, so the file path and the folder path share it instead of duplicating it. The edge cases are a non-AES cipher, delete-original being set, an empty archive path, and an archive whose directory lies under the folder, compared after `weakly_canonical`. A test should pin each of those refusals. It should also round-trip a folder through decrypt, and check that the sealed description gets the folder flag and the final size.